The render farm server has no shared store of render-settings presets. Clients and jobs cannot reach a common set of saved presets held by the server. The server should own a preset library that lives in its data folder, loads when the server starts, and is reachable like its other services.

Right now Server holds the slave list, pool documents, temp copies, options, log and farm context, and each has an accessor such as Slaves(), Pools() and Copies(). Nothing on the server keeps render-settings presets, so any code that wants them has no single owner to ask. I'll make a PresetLibrary a member beside copies_ and expose it through Presets(), the same way the other members are exposed. It is built from the data folder, the registry and the prompts, and it is loaded in Start() with LoadPresets(). Loading in Start() rather than in the constructor means the registry defaults that Start() sets up come first, and the presets load just before slaves_.Load, like the other persistent state.

Member order matters here. The existing comment ties the order of declaration to the order of teardown. I put presets_ after copies_ and before ports_. That way the ports are destroyed first, so no connection can reach the library after it is gone. The constructor's initializer list follows the same order. A test should check that Presets() returns a library populated from the data folder once Start() runs. It should also cover a data folder with no preset file at all. Whether LoadPresets reports a missing or corrupt file through the prompts or passes over it quietly still needs a look.